When a region is attached to a recording as its second source, the reader checks only that the recording's version counts match the region's. Another drive with the same writes and the same compaction windows passes that check, even if its payloads differ by one byte. Old reads are then answered from the wrong drive's history. Such a region should be refused with a RecordingError that says it is another drive.

Today the Recording constructor walks the publications and records one Moment for each. A Moment holds the timestamp, the fresh-start base, keep_since and the cumulative version count. Those are the only facts SceneReader can match against a live region, and counts say nothing about content. Checking the whole graph per view would be costly, so I will also store in each Moment a compact fingerprint of the last version the publication appended. That is the relation's last version if it appended any relations, and otherwise the last node's. The fingerprint is packed as (kind + 1) << 26 with a 26-bit digest, using the helpers in a new newest_versions header. Zero means none, and it resets on a fresh start. A publication that appends nothing keeps the previous value.

The reader can then compare the region's newest version of that kind, found below the snapshot's tail, with the stored fingerprint. I must not count a compaction that dropped every version of that kind as a mismatch. To keep the Moment at 32 bytes, I narrow base to uint32 and order the fields by size. The test should build a twin drive with equal tails and expect view() to throw "another drive".